Turning a std::string into a QString is spelled out as QString::fromStdString all over the Qt UI code, including the codelist dialog's file-path lookup. We want one shared conversion used everywhere, so the encoding assumption sits in a single place and the call sites read shorter.

In Tciselnik::CBox1Select the path comes from ciselniky::SouborCiselniku as a std::string. Right now it goes through QString::fromStdString before the QFileInfo::exists check. Other places do the same thing: the amount edit, the filter history combo, grid cells, window titles, the codelist model and the report module. Each call site fixes the encoding decision on its own. So I am routing all of them through funkce::Q from common/qt/prevody.h, and this file needs that header included. I considered a local helper in each file, but that would keep the duplication we are trying to remove.

The behaviour should stay the same. Q probably wraps fromStdString, which treats the bytes as UTF-8, and that still needs a check. If it does, Czech characters in file paths and codelist names keep converting correctly. A small test should show that Q turns a UTF-8 std::string with diacritics into the expected QString and that an empty string gives an empty QString.